The TCP client layer keeps all of its state in process-wide statics: the table of conversations, the handle counter, the sockets waiting to be deleted, the depth of callbacks and waits in progress, and the read notifiers held off by HoldTCPDataReady. So there can only be one of it, state leaks between tests, and nothing tears the conversations down on a clear schedule. I want that state owned by a client object that callers create and pass in explicitly. Each instance should be independent, and destroying one should end all of its conversations.

Today every entry point reaches for hidden globals. Conversations() and Closed() return function-local static containers, NextHandle() bumps a static counter and skips zero, busyDepth is a plain namespace-scope int, and HeldNotifiers() is another static vector. The signal lambdas wired in ConnectToTCPServer capture only a handle, and the single-shot timer in PostDataReady only a handle and the timer, and they look the handle up again through Find. As a result the whole module is a singleton. Two link sets cannot each own their sockets, and a test cannot start from a clean table. The sockets of conversations still open are only released when the process exits, or when someone remembers to call DisconnectFromTCPServer or DisconnectAllTCPServers.

I will gather all five pieces of state into one struct, TcpClient::Table. It is declared as a nested type and held behind a unique_ptr in TcpClient, so the header does not need the Qt socket types or the Conversation struct. nextHandle moves onto the table and keeps the same wrap rule: zero is never handed out. Every helper (Find, Drop, Deliver, DeliverDataReady, PostDataReady, OnDisconnected, DeleteClosedSockets) takes a Table&. WaitGuard stores a Table& next to its handle. Every public function takes the TcpClient& first and fetches the table once.

The lambdas need the state too. One option is to route the owner through callbackData, but that pointer belongs to the caller's callback. In the link code it now carries the LinkState, so I leave it alone. Instead the lambdas capture the Table by reference. Because the Table lives on the heap, its address stays fixed even if the owning object is moved, which is probably the reason to capture the table and not the client. A reset function on the existing statics would be smaller, but it would still allow only one instance and would leave teardown to discipline.

Teardown is the edge case that matters most. The destructor calls DisconnectAllTCPServers(*this). That runs Drop on every handle, which disconnects all of the socket's signals and aborts it. This matters because the lambdas hold a reference into a table that is about to be freed. Any timers from PostDataReady are children of their sockets, so they should go away with them. DeleteClosedSockets only clears the list when busyDepth is zero. If the destructor somehow ran inside a callback, the closed sockets would simply be destroyed along with the table. Handles are now counted per client, so two clients can issue the same number. That is fine as long as nobody mixes handles across clients.

Callers have to change in step. The slot transport and the link event code now take a LinkState that holds the client as links.tcp. The slot callbacks cast their void* back to a LinkState and ignore a null one. The serial port layer gets the same treatment, with its port map owned by an object. Anything else that calls these functions needs the extra argument, and it still needs a check for callers I have not updated.

Tests should pin down several things. Two clients hand out handles independently, and each starts from an empty table. Destroying a client closes its sockets, and no callback fires afterwards. HoldTCPDataReady on one client only touches that client's notifiers, and releasing the hold turns back on only those it turned off. Closing a conversation from inside its own callback still defers deleting the socket until the next operation outside every callback and wait.